The recovery key tests check the same property twice. Besides the test that every sample key reads back from its formatted text, a separate test checks that different keys format to different text. The suite should keep only the checks that carry weight.

`DifferentKeysReadDifferently` formats every key from `SampleKeys()` into a `std::set` and expects the set's size to equal the number of sample keys. `ReadsBackWhatItWrites` already parses each formatted text and expects `RecoveryKeyProblem::None` and the very key that was formatted. If two different keys formatted to the same text, that text could parse back to only one of them, so the round-trip test would fail. Distinct output is therefore already implied by the round-trip.

The set-size check also quietly assumed the sample keys are distinct. The round-trip test does not depend on that. So I drop the separate test rather than strengthen it. That leaves `<set>` probably unused in this file; I should confirm nothing else here needs it before dropping the include. The round-trip test stays as it is and is the check that pins this down.